Every test that needs a scratch folder builds its own "/tmp/<name>XXXXXX" template and calls mkdtemp. Some tests assert the result, some use it unchecked, and one quietly falls back to "/tmp/". The tests should share a single way to get a fresh, uniquely named temporary folder, so that creating it behaves the same everywhere and failures show up clearly.

In this file, both the about-box component-versions test and the URL-opener test fill a char array with a "/tmp/...XXXXXX" template, assert that mkdtemp did not return null, and then copy the array into a std::string. The same boilerplate shows up in the address book, contact I/O, options, center rig and end-to-end setups. Several of those assign mkdtemp's result straight to a std::string without a null check. The morvandel helper falls back to "/tmp/" on failure, which would make tests share a folder and write into it. I want one shared helper in testsupport/TempDir.h that takes a name prefix and returns the folder path as a std::string. The prefix keeps the folders easy to tell apart on disk.

The call sites keep their prefixes ("about", "openurl", and so on) and keep building their paths from the returned string, so the test bodies do not change. Because the helper returns a std::string, each char array plus ASSERT_NE pair becomes a single line. The helper has to fail loudly when it cannot create the folder, since it replaces the fallback too. The header also has to be on the include path for every test target that uses it, which still needs a look in the build files. The existing tests already cover the change: they should pass as before, each in its own folder.